The timing tool's "rest" figure (COM, common controls, default folders, the administrator check) is worked out as the median total minus the medians of the three timed phases. Because medians of separate series don't subtract cleanly, the figure can be misleading or even negative. It should be computed run by run and should never print below zero.

Right now main collects per-run samples for total, load, decode and wizard, takes each median on its own, and prints rest as t - l - d - w. The median of a difference is not the difference of medians. The total comes from a real WinMain run and each phase is timed in its own separate run, so the middle values can come from different runs. When rest is small, that subtraction can land anywhere, including below zero. I'd rather subtract within each iteration, taking us minus p.load, p.decode and p.wizard, and keep those values in their own vector rest. Then I print the median of that vector, which matches how the other phases are reported.

Even per run, the total and the phases come from separate executions, so noise can still push the median slightly negative when the real remainder is near zero. Printing a negative microsecond count makes no sense, so I clamp with std::max(0.0, …) and note why in a comment. That needs <algorithm>, which may or may not be included already and needs a look. The header comment should say the subtraction is done run by run. A check would run with a small runs count and confirm rest is never negative and stays close to total minus the three phases.